Today one bad line in a names list stops the whole run. A tab, a stray carriage return, bytes that are not UTF-8, or a symbol no name may hold all end the check with an error. A long list with one bad line in it gets no results. Such lines should be skipped instead. Each one should be reported by line number and reason, and the summary should count them. The exit status should still say the input was bad. Separately, when standard input is redirected from a regular file, progress should know the total, as it does with --file.

NamesStream keeps its own QStringDecoder and decodes every chunk before passing text to NamesReader::take. If the decoder reports an error, readChunk cuts the piece at the first U+FFFD, feeds the names before it, and returns notUtf8(). At end of input it feeds a final newline through the decoder to catch a truncated sequence. Inside take, any disallowed character or a carriage return not followed by a line feed returns illegal(). So every kind of fault ends the stream. countNames gives no count for standard input at all, so progress there never has a total.

Skipping per line can't work while decoding happens outside the reader. The reader only sees where the bad bytes were after the stream has already truncated the text and given up. So I move UTF-8 decoding into NamesReader. NamesStream hands it raw bytes through takeUtf8 and calls finishUtf8 at end of input. The reader resets its decoder in beginSource. It treats U+FFFD as one more character that marks the line bad, and gives it its own reason text. That shrinks readChunk to one call, then queueText. m_ended becomes got == 0, and the return value is its negation. The old choice in NamesStream to truncate at U+FFFD and then fail goes away, since the reader owns that decision now.

I could keep the old strict reader for counting and use skipping only for the real read. But then the total shown by progress would not match the names actually sent. So both the count and the read build NamesReader with BadLines::Skip. Counting has to drain skipped lines as well as text, so the lambda calls takeSkipped too. Both count paths use it, so I pull it out into a small countLines helper.

For standard input I count only when fstat says the descriptor is a regular file. I remember the current offset with lseek, count through a QFile opened on the descriptor with DontCloseHandle, and then seek back. If any of those steps fails, or the count itself fails, the result is no count rather than an error. Pipes and terminals can't be read twice, so they stay uncounted. Faults found while counting will be reported anyway when the list is read for real, and saying them twice would be noise. Starting from the current offset rather than zero respects input that is already partly consumed. Restoring the offset must be checked too: if it isn't restored, returning a total would describe a stream in the wrong place.

Skipping has a limit. A line with no line end that runs on for more than 1 MiB can't be held back forever. If it already holds a bad character, the reader fails with a message naming the line and the reason. If it is clean, it is committed, and names go out as they come, the same as without skipping. So /dev/zero still ends the run, now with a message naming U+0000.

Beyond this file, countNames now takes the input FILE*, and CheckSession passes m_streams.in. CheckSession has to print each skipped line after every slice, say once that more lines are skipped beyond those kept, and add the total to the summary. It must also turn an otherwise clean exit into kExitBadInput. Tests should cover a tab, a lone carriage return, and non-UTF-8 bytes in the middle of a list, each reported with its line number while later names are still checked. They should cover the exit status, the /dev/zero message, and progress totals for standard input from a regular file against a pipe. Old strict-failure test rows that no longer hold need replacing.